The test helpers that read the update log take the first file they find in the program's "logs" folder. That folder also holds the record of the last run, so tests can read the wrong file and fail or pass by chance. They should read only the update log itself.

Right now SampleInstallation::update_log returns an empty string when folder()/logs does not exist. Otherwise it reads whatever directory_iterator yields first. The engine test and the headless test repeat the same pattern. Because the folder also holds the last-run record, the file they get depends on directory order. I want one helper, read_update_log, in the update-log support header. It skips any file whose name does not start with "logatu_" and returns "" when no such file exists. I am not fixing each copy separately, because that would keep three copies drifting apart.

ScopedUpdateLog's line reader walks the same folder, so it needs the same filter. I will use a directory_iterator with an error_code so that a missing folder gives empty text instead of a throw. The headless test used to ASSERT that the folder exists. A missing log now shows up as a failed find on empty text, and since that check prints the log, the failure stays clear. A test should put a last-run file next to a logatu file and check that the logatu text comes back.